The UI queue drains whenever the window thread is asked to. A fast stream of incoming records can therefore make the lists and charts repaint far more often than the display can show, which wastes work. Drains should come at most once per display frame, with commands that arrive in between joining the next batch. The frame interval should be adjustable, and setting it to zero should mean draining on demand. Tests need to cover this.

Today UiQueue::drainScheduled runs as soon as the window thread gets the request that scheduleLocked issues when the queue turns non-empty. A heavy stream of records that the window thread keeps up with therefore gets one drain, and one repaint, per wake-up. The slice budget only bounds how long a single drain may hold the event loop. It does nothing to limit how often drains happen. I'll record when the last scheduled drain ran. If a new one comes sooner than the frame interval, a single-shot precise QTimer re-arms for the remaining time and the drain returns. The scheduled flag stays set, so posts that arrive in the meantime just join the batch. Throttling inside the drain, rather than in the posting path, keeps posting lock-cheap and leaves drainNow untouched. Changing the interval while the timer is pending should restart the timer at zero so the new value takes effect. I'll also shrink the default budget to fit within a frame.

The test should set a one-hour interval, let the first drain run immediately, and then check that a second post stays pending through 100 ms of event processing. It should then drop the interval to zero and confirm that both remaining commands run. I'll also drop the stale inline comment from the nested-drain test.